The demo browser's race-length column should be formatted by the single shared race-length helper, so demos describe a race's length exactly as other screens do. It must build against that helper's current declaration and argument order and not drift from other call sites.

In draw_demo_row, valid demos fill four cells: when the demo was modified, the track name, the race length and the rider count. The race-length cell comes from race_length_text, called with the output buffer and its size first, then d->finish_time and d->finish_laps. The shared version of race_length_text is probably declared in net/protocol.h, which this file does not include yet, and it takes the time and lap values first with the buffer and size last, like demo_when_text. So the call has to change to the new order and the header has to be included. A local wrapper that keeps the old order would only add a second convention.

The values go in unchanged, and the row still fills cells[2] with the size taken from sizeof cells[2]. Invalid demos never reach this call. I still need to check any other callers of the old order, and whether an old local definition is left that could clash with the shared one. A test should check that a time-limited race and a lap-limited race both give the same text here as the helper gives anywhere else, and that the output stays inside the cell buffer.